The user can drag the main window smaller than its layout allows. The stretched view can then be asked for a negative size, or the panel kept at the right edge can slide over the view's left margin or out of the client area. The desktop should refuse to shrink the window below the size that keeps its anchored children whole, with the drawn frame included.

Today SetChildAnchor records a child's anchor mode and its gaps to the parent's right and bottom edges, and the resize code has anchored children follow a new size. Nothing tells SDL how small the window may go, so the desktop can shrink it past the point where a stretched child would need a negative width or height. I'll compute a minimum from the top-level window's anchored children and pass it to SDL_SetWindowMinimumSize. A stretched child needs at least x + rightGap wide and y + bottomGap high; I also note the leftmost stretched x. A right-anchored child whose x is at or past that left edge must not slide over it. The bound is that left edge plus the child's width plus its rightGap. A right-anchored child left of every stretched one only has to stay in the client area, so its bound is measured from 0. Height also covers y + height of each right-anchored child. The result starts at 1×1, and the frame insets are added because SDL's size is the whole SDL window.

I run this after SetChildAnchor when the parent is top-level. DestroyWindow also needs it when an anchored child goes away and its top-level parent isn't being destroyed. A window without an SDL window returns early. A test should resize the window below that size and check that the client area stays at the computed minimum. It should also check that the minimum follows when an anchored child is added or destroyed.